Update checks compare version strings as plain text, so a server offering 3.10.0 looks older than an installed 3.9.0 and no update is offered. The same mistake decides whether the cached updater copy is refreshed. Versions should be ordered numerically, field by field.

Today DecideUpdate trims the server's latest and "big" replies and accepts them only if IsVersionText passes. It then compares each one with the local version using QString::compare, which orders by character code, so "3.10.0" sorts before "3.9.0". PrepareUpdater uses the same kind of text comparison between the updater's stamp in the program folder and the stamp of the copy. I want one shared ordering function, declared next to DecideUpdate, that both places call. It returns a sign and nothing more. When both sides are dotted digits, it compares each field as a number, strips leading zeros, and orders digit runs by their length, so large fields cannot overflow. A missing field counts as 0. Anything else, such as an empty stamp, still falls back to plain text by character code.

That fallback matters in PrepareUpdater, where a stamp can be empty. An empty string still sorts below any real version, so a missing copy still gets the updater copied. A test should pin down several cases: 3.10.0 is newer than 3.9.0; 1.2 equals 1.2.0; 007 equals 7; and mixed text still orders plainly. DecideUpdate's header comment also needs updating, since it no longer describes plain text.